The same small text helpers are copied into several modules: control-trimming, signed 32-bit decimal parsing, field splitting and ASCII lower-casing. The copies can drift apart. The settings tests also keep their own whole-file reader, built on streams, when a common test fixture could serve. The value a number edit takes from its text has no test at all, so nothing guards its trimming, sign handling or overflow. I want one shared form of these helpers and one shared file reader for tests. I also want the number-edit reading pinned down case by case, so the coming consolidation cannot change it unnoticed.

Today the guild code and the text-list code each define their own TrimControls and decimal parser. Both parsers take an optional sign, then digits, within signed 32 bits, and fail otherwise. The guild code also has its own SplitFields, and the rename code has its own AsciiLower. I am moving these into one support text utility. DecimalOrMinusOne then reduces to ParseDecimal(s).value_or(-1). The other test files get their own checks: one for DecimalOrMinusOne, and one that SplitFields agrees with a repeated TakeField loop. In the settings test file, the part that concerns me is the file reader. It probably has a local ReadAll built on fstream and sstream. I will switch it to Slurp from the shared test fixtures header and drop those stream includes. The app/install_fixture include goes too, if nothing else in the file needs it. That still needs a look before I remove it.

The number edits need their own test, because their rules are not the shared parser's. They trim only blanks and line breaks, not every character up to 32 the way TrimControls does. Then they accept one optional '+', and the rest must be a signed decimal. Anything else gives 0, not -1. That is why "+-30" reads as -30 but "-+30" and "++30" read as 0. A lone "+" reads as 0, and so do empty or all-blank text. A leading \x01 is not trimmed, so "\x01" "30" must give 0. That case is exactly where reusing TrimControls would quietly go wrong, so I want it in the table. Embedded blanks ("3 0") and hex ("0x20") are both 0.

The bounds matter most. "2147483647" must give INT32_MAX and "-2147483648" must give INT32_MIN. "2147483648" overflows and must give 0, not wrap around. A table of pairs, checked in a loop, keeps this compact. Streaming the quoted text into each failure message makes it clear which input broke. That needs <utility> for std::pair.

The two config byte-for-byte checks and the pair-list round trip keep their expected strings unchanged. Only the reader they call changes. So these tests should show that the shared Slurp returns the exact bytes: CRLF line ends and GBK bytes intact, with no newline translation. If Slurp opened files in text mode, the \r\n expectations would catch it, on platforms where text mode translates line ends.